Vialtor is gaining the option of keeping its data on a PostgreSQL server as well as in the local file. The Jet-style SQL the windows write can today only be translated for the file. On the server the same statements break or quietly behave differently. Bracketed names don't match the server's lower-cased names. Date literals arrive as plain strings. TOP isn't understood. LIKE compares case-sensitively, unlike Jet. The translator needs to produce working server SQL too, so every existing query behaves the same on either engine. The file's behaviour must stay unchanged.

TraducirJet takes only the Jet text today and always writes SQLite. It turns #date# literals into quoted ISO strings, leaves [bracketed] names as they are, rewrites True to -1, and moves TOP into a trailing LIMIT. This test file checks each of those constructions. It also checks that broken statements report the offending text. It also tests ParecidoJet directly for wildcard matching that ignores case and accents. None of this helps when the destination is PostgreSQL. I'll give the translator a destination and keep SQLite as the default. Every current caller and test then stays as it is.

For the server, the differences are specific. PostgreSQL folds unquoted names to lower case, so a bracketed name has to become a quoted, lower-cased identifier such as "placa", with any inner quote doubled. Otherwise it won't match tables created from plain names. A date needs to be a typed TIMESTAMP literal rather than bare text. LIKE must keep Jet's case-insensitive meaning, so it maps to ~~~, and NOT LIKE maps to !~~~. This could be done with lower() wrappers instead. Mapping the operator is simpler, and the SQL around it is left alone.

The edge cases the new test should pin down are these. Upper-case "LIKE" and "NOT like" with two spaces both collapse to a single operator. "NOT b LIKE" keeps its NOT and only the LIKE changes. A word such as NOTE is not taken for NOT. The text 'NOT LIKE' inside a string literal is untouched. TOP 1 still becomes LIMIT 1 at the end, and True still becomes -1. The unit test of ParecidoJet and the include it needed can leave this file. Wildcard behaviour is probably better checked through the database on both engines, where the database tests are moving. That still needs confirming.